A read-only run of the program (for example, a command-line query) still creates the user's data and config folders and a private temp folder, so it leaves traces on disk. A read-only run should create no folders at all. It should still report the folder paths and still refuse a shared, unprotected folder on the way.

Today CreateIniFiles always calls privateUserFolder. That function makes the whole path with makePath (mode 0700) and then checks every step on the way down to it, the folders above the base included. It also always builds a private temp folder. Nothing depends on SettingsPaths.readOnly here, so a query-only run writes home, config and temp folders. I will pass a create flag into privateUserFolder. When it is false, makePath is skipped and the walk over foldersDownTo stops at the first step that does not exist. Each existing step is still checked, as an own private folder or as a safe ancestor. When readOnly is set, TempDir stays empty and privateTempDir is not called, so nothing appears in the temp root. I considered skipping the checks completely in read-only mode, but then a world-writable existing parent would pass without notice.

The new lstat-based exists helper uses lstat, so a symbolic link counts as present and still gets checked. The test should run read-only twice. With nothing existing, it should get the expected UserDir and ConfigDir, an empty TempDir and RefusedFolder, no home or config folder, and an empty tmp. With a pre-made home at mode 0777, RefusedFolder should equal that home, UserDir should be empty, and home/Kvelo should not be created.